On Linux without a compositor, the screen filter cannot show at all, because a translucent overlay would only cover the screen as an opaque block. Users on such X sessions should still get tint and dimming through the display's colour ramps. They should also be told which way the filter is being drawn.

The Linux platform factory fills PlatformServices with idle time, stacking, solid fill, keyboard blocker, keep-awake and workstation lock. The filter controller now uses a gamma-ramp service to fall back when m_stacking.canBlendWindows() is false. It applies rampTransfer when the filter is active and the path is ColourRamps, and restores otherwise, and in its destructor. MainWindow hands it m_platform.gammaRamps.get(). On Linux that pointer is still null today, so the controller reports Path::Unavailable. The fix here is to construct a LinuxGammaRamps in createPlatformServices next to the solid-fill service and include its header.

The controller already null-checks m_ramps and asks available(). So the Linux class can report unavailability itself, for example on Wayland or with no X display. There is no need to guard it in the factory. Other platform factories probably need a look to see whether they set gammaRamps or leave it null. A test should check that on a non-compositing X session the path becomes ColourRamps. It should also check that ramps are restored when the filter turns off or the app exits.